The command-line mode of qrox can read, send, compare, write the X-FLASH and record, but a service technician still has to open the window to produce anything like a service report. There is also no way to find out which serial port a sensor sits on without trying each one by hand. Results come out only as text meant for a person, so scripts and test benches have to scrape stderr. I want three things. First, a non-writing service report of the connected sensor, with an optional X-FLASH read-back against a linearisation file. Second, a probe of every port. Third, a machine-readable result for any action.

Right now the program's entry point parses the options, builds a BatchJob and calls Run. Run hides the window when an action is given, loads the panels, sets the trace file and prepares port 1. Port 1 is the simulator for "sim", otherwise the given device is installed with SetPortDevice. Run then calls ServiceStartUp. If no sensor answers in batch mode, it reads MAIN_STATUS, prints it and returns BATCH_LINE_ERROR. Everything is tied to port 1: a single --port value and a single start-up. That works for the existing actions but not for a scan, which has to look at many devices and must not insist on finding a sensor on port 1 first.

I split Run into two paths. The first is PreparePortOne followed by StartAndRun, which is the current behaviour with the port-1 setup and the start-up failure handling moved out. The second is a Scan path that bypasses ServiceStartUp and calls RunScan with a device list. For the scan, the simulator is withheld from the offered ports even when "sim" is one of the devices. In that case I erase it from the list and start the simulated sensor. The report itself is just another batch action, REPORT, dispatched from RunBatchAction. It needs the same started-up sensor as the others, so it goes through StartAndRun unchanged. The window also gets a MAIN_REPORT button bound to CC_BTNReport in kServiceBindings.

The scan needs --port to be repeatable. I mark the port option as repeatable in kOptions, and I assume the parser then joins the values with newlines. That needs checking in the parser. Lines turns the joined string back into a list of devices. Any other action would silently take a multi-line device name, so PortsFit rejects a newline in the port value unless the action is SCAN. The error says so: "--port more than once goes with --scan". One edge case is that the scan with no --port at all must still probe the serial ports the system finds. Lines on an empty string returns an empty vector, which leaves that up to RunScan.

For --json I wrap the whole run between JsonResultBegin and JsonResultEnd with the exit code, so every path ends in exactly one object. The start-up failure adds "port" and "error" fields. Parse errors are the awkward case. If BatchJobFromOptions fails, job.json may never have been set, so I scan argv for "--json" directly and open the result with whatever job.name holds. That name can be empty. The error field and the end call then follow unconditionally, so I have to check that JsonResultSet and JsonResultEnd do nothing when no result was begun. Otherwise an option error without --json would print JSON. The texts meant for a person stay on stderr, as they already are.

The usage text needs --report, --xflash-file, --scan and --json added. It also needs the doubled meaning of --samples: the recording's sample count, or the report's frames with a default of 100. Two examples go in as well. BatchJob gains name, xflashFile and json. The validation rejects --xflash-file without --report, rejects --json without an action, and lets SCAN go without a file.

The tests should cover several cases. Repeated --port is refused for a non-scan action. "--scan --port sim" probes the simulator without starting up port 1. A parse error with --json still yields one JSON object and exit 2, and the same error without --json yields none. "--report" defaults to 100 samples and refuses --increment. The resource test also has to accept the REPORT button, which overlaps the info field.